Recordset::findInSet builds a SELECT whose parameter places are written in SQLite's terms, with COLLATE NOCASE on text. On the PostgreSQL server that SQL fails: untyped parameters and the SQLite collation are not accepted. Find-in-set should work the same on both engines, with case-insensitive text matching.

Right now findInSet puts each field's value into the SELECT list as a named place ":cN". When the field is Text or Memo it appends " COLLATE NOCASE", and then it aliases the place to the quoted field name. That is SQLite syntax. PostgreSQL needs to know each parameter's type, even for a place that is only selected and never compared. It also has no NOCASE collation. So how a place is written is the engine's business, and I'll have each Connection supply it through a new virtual, typedPlace.

For SQLite, typedPlace keeps today's text exactly. For Pg it casts the place with "::", because the words after AS go to the translation step as aliases. Text and Memo become text COLLATE tlv_nocase, a type of 0 falls back to text, and anything else uses ServerTypeName. Both connection headers and the base class need the declaration. A test should run findInSet on both engines and check that a text search ignores case and that non-text columns come back with their proper types.